When the user picks a download file that sits in the show folder and then creates the HTML, the clean-up of old generated files can delete that chosen file. The navigation bar then links to a file that no longer exists. The chosen file must be kept, whether it was picked by full path or by bare name. Everything else the clean-up removes, such as the old index.htm, should still go.

Before it writes the pages, slide_html_click asks whether to clear old output from the show folder. With a Yes answer it removes leftovers such as index.htm, tsld001.htm and next.gif. Judging by the case where no download file is set, a stray slides.zip in that folder goes too. The clean-up probably has no idea that the user set that same file through down_file_click. So once the pages are written, the chosen download is gone, yet navbtn1.htm still holds an anchor pointing at it.

The fix is to make the clean-up skip the file the download option names, and only when that option is on. The match has to work whether the stored choice is the full path inside the show folder or just "slides.zip". That probably means resolving the name against the show folder before comparing, instead of comparing raw strings. I would rather keep one explicit exception than narrow the clean-up to a fixed list of names, because narrowing it would change what gets removed in every other case. I still need to check where the download choice is kept and whether the clean-up code can reach it. The new test includes state/window_logic.h, which suggests that is where the test gets what it needs.

The test runs three cases: option on with a full path, option on with a bare name, and option off. In all three, index.htm must be gone after a Yes answer. slides.zip must survive exactly when the option is on, and its bytes must be unchanged. navbtn1.htm must contain an A HREF to the chosen string exactly when the option is on. The dialog log is traced so that an unexpected prompt shows up when a case fails.